Another program can rewrite the library file so that it keeps the same size and has its modification time put back, as cp -p or touch -r do. When that happens the file looks unchanged, so Quillmere's next save silently overwrites the edit. An edit like this should be noticed and read before the next save goes to disk.

FileStamp::of stats the path and records the device, the inode, the size and the modification time in nanoseconds. The stamp probably serves to decide whether the file on disk differs from what was last read. An edit that keeps the inode and size and restores the mtime with utimensat therefore leaves every field equal. The status-change time is the one field a caller can't set back: each write or time reset stamps it anew. So I'll also read st_ctim (st_ctimespec on macOS) and carry it as a fifth value. I'll fold both timespecs through one small helper so the seconds-to-nanoseconds arithmetic lives in one place.

FileStamp gains a member, so its declaration and any equality comparison need to include it. Callers that build stamps by hand will need a look. The test should reset the times in a loop until ctime actually moves, since a coarse clock can land on the same tick. It should check that size and inode match, then save and confirm the other program's edit survives in the file.